The mirror screen's "Keep the phone awake while mirroring" and "Forward audio" toggles have no test showing that clicking them updates the stored settings. The end-to-end launches leave both at their defaults, so a broken binding on either would go unnoticed. Both need coverage.

This test already uses checkToggleBinding on the record toggle. It finds the checkbox by object name, checks its label text, and confirms that flipping it changes the matching settings key, here "record". The stay-awake and audio toggles are not checked this way. The comment I'm adding explains why that matters: the end-to-end launches run with both at their defaults, so nothing ever clicks them. If a wrong key or missing connect broke either binding, no test would fail.

The simplest fix is to call the same helper for mirrorStayAwake, with the label "Keep the phone awake while mirroring" and key stayAwake, and for mirrorAudio, with the label "Forward audio" and key audio. That way they get the same checks as the record toggle instead of a separate, weaker test. I'll place the calls right after the record check so the toggle assertions stay together. These assertions pin down three things for each toggle: the object name, the exact label text, and the settings key it writes. I still need to confirm the object names and labels in the screen code match these strings.